The in-process harness that runs the command-line uploader over fake boards in virtual time cannot check the new "start the program after upload" behaviour. It records no modem-line changes, so a test cannot see whether or when the reset line was pulsed. It cannot cancel partway through an upload, so "never pulse after a cancel" is untestable. And --monitor has no fake board port to open. Tests need to see each line change: which port, which line, the virtual time, and how much output came before it. They also need a cancel after a chosen frame and a monitor port whose program prints once it is reset.

Today FakeBoardPort does not override SetLine, so a line change falls through to the base link::SerialPort behaviour. By the new FakeBoard comment, the base refuses the change, as a pseudo-terminal does. The environment's cancelRequested always returns false, and there is no openMonitor, so --monitor would reach the system's own opener. A test of pulsing the reset line after success therefore has nothing to observe, no way to cancel, and no board program to listen to.

I'll have FakeBoardPort take two optional callbacks: a LineChangeHook and an onFrame. SetLine first calls CheckPlugged, as the other operations do. If the first board of the bench has no modemLines, it defers to the base SetLine, so the refusal path stays testable. Otherwise it reports the change to the hook. Write calls onFrame each time a frame is recorded in taken_, before the unplug check. Both parameters default to empty, so other constructions of the port keep compiling.

The recording lives in RunInProcess. For each device, a factory builds a hook that appends a LineChange under a mutex, because uploads run on worker threads. The hook stores the device, the signal name from ResetLineSignal with "+" or "-", clock.Now(), and an onMonitor flag. It also stores how much standard output exists by then. To get that I flush out.File() and take ftell, clamped at zero because ftell can fail with -1. That count lets a test say the pulse came after the success text, which matters because afterSuccess is documented to pulse so that nothing the program prints at its start is missed. With oneStream the count covers both streams.

For the cancel, an atomic counter counts frames across all boards. When it reaches cancelAfterFrames, it sets an atomic flag that cancelRequested now reads; zero never matches because the first count compared is one. There is a timing catch. The run loop passes a cancel on to the workers only between its 20 ms waits in real time, while the fake clock is virtual, so a worker could finish before the cancel reaches it. So onFrame sleeps 200 ms of real time on the worker thread, like a slow chip. That is cruder than a handshake with the loop, but it needs no hook into the loop's internals.

For --monitor I'll add a FakeProgramPort. openMonitor builds one from the FakeBoard in system.boards, or throws a PortOpenError with no_such_file_or_directory for an unknown device, as a missing device would. Its SetLine follows the same modemLines rule and records changes with onMonitor set. A pulse is one change plus its undoing, so the board's program text is queued on every second change. Read hands out the queued text and, when short, sleeps the non-Bluetooth readConstant in virtual time, so the monitor's loop moves virtual time forward instead of spinning. Write, Flush and Close do nothing, and DiscardInput empties the queue. So a program pulsed and then discarded prints nothing, which is the ordering risk the afterSuccess comment warns about.

The header needs FakeBoard's modemLines and program fields, the LineChange struct with defaulted equality, the hook alias, lineChanges in InProcessResult, and cancelAfterFrames in InProcessSystem. Tests should pin down several things. After a success with --run, the upload port sees one assert/release pair, and its printedBefore lies past the success text. A failure or a cancel after N frames records no change. A board without modem lines gets a refusal. With --monitor, the pulse is on the monitor port and the program's output appears.